While the App Host waits on its one-shot timer during a transfer, the next frame can go out up to a millisecond after the wait ends, because the event loop can wake late. Each wait should end on time: never early, and not a millisecond late. Frame timing on the wire depends on this.

In planNextTick I take nextCycleDueIn, which is probably in microseconds, and turn it into a timer interval by dividing by 1000. A due of 0 becomes 1 ms, and the result is used only if it is shorter than the countdown's wait. Zero-interval ticks already cover the last fraction of a millisecond. The flaw is that the event loop may deliver the timer up to a millisecond after the interval asked for. So a wait of several whole milliseconds can still end nearly a millisecond late, and the zero-interval ticks only help once the timer has actually fired.

My fix is to ask a millisecond early: use due/1000 − 1 when due is at least 2000. Anything from 1 to 1999 becomes 0, so the final stretch is covered by zero-interval ticks. The due == 0 case keeps its 1 ms, because that is the after-cycle tick. A shorter request costs at most a millisecond of extra zero-interval ticks, which is a small price. The comment above the function needs updating so it no longer says only the last part of a millisecond is ticked at zero interval. To check this, the integration bench should record when each wait ends and measure how far after that the next step-5 frame is sent. The minimum should be at least zero and the mean close to zero.